When InsertDataSet opens its own transaction and the final commit is refused, for example by a deferred foreign key that lets every post through, the error goes out but the transaction is left open. The caller's connection stays inside a transaction it never started. If a row also fails, the commit's error can hide the row's error. A refused commit should leave nothing of the call behind and no open transaction, and when a row fails the row's error should be the one reported.

InsertDataSet opens a transaction when the connection has none, then posts rows one by one. At the end, or in the catch block after a failing post, it calls conn->Commit() whenever own_transaction holds and the connection is still in a transaction. Commit can throw. With a deferred constraint, every post succeeds and only the commit fails, and nothing then rolls back. The connection is left inside the transaction that InsertDataSet opened. In the catch path it is worse, because the commit's exception replaces the failing row's error, which is the one the caller needs to see.

I'll move ending our own transaction into one small helper in the anonymous namespace. It tries Commit, and if that throws it rolls back when still in a transaction, ignores any rollback error, and rethrows the commit's error. The normal path calls it directly so the commit failure propagates. The catch path wraps it in its own try and swallows whatever it throws, so the outer `throw;` still rethrows the row's error. I don't want to roll back on every row failure: the documented behaviour keeps the rows before a failing post. Only a refused commit loses them, and the comment above InsertDataSet should say so.

The test should use a DEFERRABLE INITIALLY DEFERRED foreign key to a missing parent. With that, the first call throws and InTransaction() is false afterwards. A second call adds a bad row to a STRICT table, so the raised error must not mention FOREIGN KEY and the source must stay on the failing row (RecNo 2). In both cases no transaction stays open and neither table keeps any rows.